When a host sets up a network game, the scoring shown to joiners in the game description can be a preference the chosen map does not offer, so players see one scoring mode while a different one is played. The description should show the scoring the map will actually play.

Right now prepare_description returns early for non-hosts, then passes the game straight to set_net_current_game_description. Whatever game->parameters.scoring holds, usually the host's preference, is what everyone sees, even when the map in scenario_tag cannot play it. The fix belongs here on the host side, because the description goes out from this point. Joiners only show what the host sends, so they need nothing of their own. Before publishing, I read the map's mesh header with read_mesh_header and replace the scoring with what scoring_played_on_map resolves from the requested scoring and header.flags. That way the shown value and the played value come from the same rule, presumably the same one the game uses at start, which I still need to confirm.

I skip this for cooperative games (_game_option_cooperative_flag), where competitive scoring doesn't apply. If the header can't be read, I leave the scoring untouched. This needs the scoring, mesh_format and mesh headers. A test should check three things: a map lacking the preferred mode publishes the mode it actually plays, a map that supports the preference keeps it, and cooperative games and unreadable headers pass the scoring through unchanged.